Two gaps in how the mail receiver ends a pass. If the user pauses while messages are being taken, the message already written to the inbox should still be removed from the server. Today the pause can cut off the work in progress, and the message may come back on the next pass. Also, when one message fails (for example, the attachments folder is missing) after another has succeeded, the successful one must still be deleted from the server and only the failed one kept. Both cases need tests, so duplicates and lost mail cannot creep back.

In ReceiveMails, pausing is offered until login. After "POP3 Authenticated successfully" the code calls SetCanPause(false), and a TOnExit guard sends QUIT through Disconnect when the client is still connected. The abort check installed on the client stays live past that point, though. If the user's Paused flag turns true while messages are being taken, libcurl can abort the running transfer or the final QUIT. A broken connection deletes nothing, so a message already in the inbox would stay on the server and be fetched again. My fix is to clear the abort check right after SetCanPause(false), so that nothing can cut a transfer or QUIT short once pausing is withdrawn. I prefer this to making the abort check smarter about which request is running. The receiver already decides at that point that Pause is no longer offered, and the client should match that decision.

While going through the failure paths I also want the client's view of refusals to be accurate. ServerRefused only looks at the last response line. A "-ERR" can sit earlier among the collected lines, so it should scan all of them. libcurl ends a session after a refusal by sending QUIT, not by dropping the connection, and the comments in Perform and the header should say so. Connected() stays false afterwards, and no later request reopens the session. In RetrieveHeader's TOP fallback, NoTop should be set only after the reconnect succeeds. The reconnect is only allowed when MarkedDeleted is zero, because that QUIT has already carried out deletions and the message numbers may have shifted.

The first test delivers a message with an attachment and a plain one, and points the attachments directory at a folder that does not exist. I expect one success, one failure, and exactly one "Failed to receive mail; " log line. The last log line should be "Cancel connect to POP3 server", and no attachment name should be remembered. One message should remain on the server, and the inbox should hold only "no file". The name assumes the plain message is handled first. That probably holds because of the receiver's fetch order, but it is worth checking.

The second test sets Paused from the "refresh" event, which presumably fires once the first message is written. The pass should then end with one success, no failures, and one inbox file. One message should be left on the server, which shows that the written message was really deleted by QUIT.